Several demonstration pixel tests each carry their own copy of the code that paints a frame of a view and reads its pixels back top-down, and each includes GL/gl.h just for that. The copies have begun to drift, and the maze test reads single pixels directly. Tests should share one way to get a painted frame, so readback behaves the same everywhere.

Right now the shadow test's Frame() calls PaintControl on ZynView1 and sizes a buffer from ClientWidth and ClientHeight. It makes the view current, calls glReadPixels for GL_RGBA bytes, releases the view, and then flips the rows so row 0 is the top. The robot test has a near-identical copy, with its row flip on one line. The maze test does something different: it reads one pixel at a time with glReadPixels, computing the row as ClientHeight() - 1 - y. So there are three places that must agree on the readback and the flip, and all three pull in GL headers.

I'll put one helper, demotest::PaintAndRead, in a shared DemoFrames.h and have each Frame() call it. Then these tests no longer need GL/gl.h directly. For the maze test, a Paint() step will store the whole frame, and PixelAt will index it at y * ClientWidth() + x, so the test's explicit PaintControl calls become Paint(). The expected pixel results must stay the same. That means the helper has to keep returning rows from the top, width times height.